The scripted-game transcripts cover clicks, dialogs and saved files, but two behaviours still need hand-written tests with their own tables: typing keys on the keyboard (case, keypad digits, the key that gives Ñ, keys that should do nothing) and whether the digit keys light up for a phrase. These cannot be written as transcript steps, so each new case means more C++ and they cannot share a script with the rest of a game. Transcripts should be able to type keys and to report the digit-key colour, so that these cases live alongside the other scripted games.

Today `step` takes a whole line and splits it into a verb and the rest. It handles file steps itself, answers "lee" there too, and passes everything else to `played`. `played` handles "abre", "nueva" and "menu" and passes the rest to `seen`, which sends "cierra" off to `closed`. The test loop then appends `dialogs()` to any non-null outcome, and `dialogs()` counts prompts and messages against the stored `m_asked` and `m_told`. Keyboard input and digit-key colours are checked only by `TypedKeysPlayLikeClicks` and `DigitKeysAndEasyModeFollowThePhrase`. Each uses a tuple table and compares against its own expected line. That is why neither can be written as a transcript step.

I want two new transcript facilities. The first is a "teclea" step. It takes space-separated key names such as "m", "Shift+D", "Left" or "F5". I parse each name with `QKeySequence::fromString` to get the key and modifiers, which lets a script say keypad keys or shifted letters by name. The text a key types is the part after the last '+' when that part is one character, and otherwise nothing. That matches what the old table passed: "m" for M, "" for Left and F5, "`" for the QuoteLeft key. One thing to watch is that `QKeySequence` gives the key code, while the typed text keeps the case the script writes, so "Shift+D" types "D". The second facility is a digit-key report on the "reparto" line. I can't print raw RGB values, because they depend on the palette, so I number colours by first appearance. If all ten digit keys share one colour, I report "cifras N", where N is that colour's position in the list the fixture keeps. If the keys differ, I report "cifras de varios colores". The old test asserted two distinct colours that each stay uniform, and this keeps that meaning without hard-coding a colour.

While I'm adding steps, I'll flatten the dispatch. `step` will take the verb and the rest already split, and the loop will skip non-step lines before splitting, with the verb as the second space section and the rest from the third. File steps and "abre", "nueva" and "menu" return null. Everything else goes through `seen`, and its result is wrapped by a helper that appends the dialogs. "lee" moves into `seen`, so it still gets the dialogs, as it did before. "cierra" gets inlined. I read the category name before closing the form. The form can be null when "lee" runs before "abre", so the name lookup has to guard for that.

For dialogs I'll drop the index bookkeeping and clear `platform.prompts` and `platform.messages` once they are reported. That is simpler, and each step then shows only what it caused. I should check that nothing else in the fixture reads those lists after a step. `state()` can return `QString` now, since the only caller that wanted `std::string` was the deleted typed-keys test.

With that in place, both standalone tests go away, and their includes go with them: `<tuple>` here, `<QSet>` and `<map>` in the deal tests. `digits()` uses `QSet`, so it must still be reachable through the other headers. I need `<QKeySequence>` for the parsing.

The transcript files then need to carry the same cases. The typed-keys script should deal "ñu 7 de mayo", type the same sequence as before and expect the same state line, ending "M  D  Y  7  Ñ  E | -". The digit script should deal each of the old phrase and Modo pairs and show the old displays, with the lit phrase and the unlit ones reporting different "cifras" numbers. Every existing "reparto" expectation also gains the digits field, so those transcripts have to be updated too.